Headless --dump-source mode currently holds the whole document it fetches in memory and prints it only after loading completes. Large documents therefore use memory in proportion to their size. There is a second problem: when the target redirects, the capture is attached only to the first request, so the source of the page that is finally shown is never written, and the run fails. The source should go to standard output as it arrives, with memory use that does not grow with document size. It should also follow redirections to the final request. A write failure should still produce a non-zero exit status.

Today RunHeadless loads the target and looks up the document's load task once, right after window.Load. If the mode is kDumpSource, it replaces that request's cacheEntry with a SourceCapture. The capture's Writer appends every Put into a std::string. After the loop finishes, the dump case checks that the shown request is the one captured and writes the whole string with WriteAll. That causes two problems. The buffer grows with the document. And the capture is attached exactly once, so if the load redirects and the document's load task moves to a new request, that request gets no capture. The check shown == loading then fails and the command exits 1 without printing the page.

For memory, I'll make the Writer write straight to stdout. Put calls fwrite and records a failure when fewer bytes are written than requested. End calls fflush and records a failure there too. Writer and SourceCapture then hold a reference to a shared bool instead of a string. WriteAll becomes unused and goes away. The exit status becomes shown == loading && !writeFailed. One consequence is that output begins before we know the load succeeded. On a timeout or a mismatch, partial bytes may already be on stdout, and the non-zero exit status is what tells the caller. I accept that trade rather than spooling to a temporary file, because spooling would only move the buffering elsewhere.

For redirects, the code already suggests a single attach after Load, but that is exactly what misses later requests. I'll wrap the attach in a lambda that reads the current LoadTask. It returns early when the mode isn't kDumpSource, when there is no task, or when the task's request is the one already captured. Otherwise it updates loading and installs a fresh SourceCapture. I call it once after Load and again inside the RunUntil predicate before testing IsLoading, so every loop iteration picks up a request that replaced the previous one. The final shown == loading comparison then refers to the last request seen. That only works if the predicate runs before the new request receives its first bytes. Whether OpenWriter can be called earlier, and whether a redirect response body ever reaches an earlier writer, still needs a look at how CLoadTask swaps requests and when convertors open their writers.

There are some edge cases. A redirect body might already have been streamed to stdout before the switch. If redirects do produce bodies through the convertor, stdout would contain them ahead of the final page, so I need to confirm that they don't. Also, writeFailed is shared across all captures, so a failure on any request still fails the run, and the flag never resets once set.

Tests should pin down several things. A plain file target should dump its exact bytes and exit 0. A redirecting URL should dump the final document and exit 0. A closed or full stdout should yield exit status 1. Ideally a large source should pass through without memory growing with its size.